Two things go wrong when the function's metadata lookup (STS, Lambda) cannot finish at start-up. Any failure, even throttling or another transient error, either stops the extension or, with startup.metadata_required off, lets metrics go out with 0 for a memory size or concurrency limit that was never found. Transient failures should not end the start-up. The missing values should be completed later, and until then they should be left out of the metrics rather than reported as 0. I also want a startup.concurrency_lookup setting to skip the concurrency-limit lookup, because it draws on the account's shared control-plane read quota.

Today the provider hands back a function that waits for a finished FunctionLevelMetrics, and the Processor keeps that record by value as FunctionMetrics. A single bool, required, decides what a failed lookup does. If it is true, the start-up fails. If it is false, one warning is logged and the record keeps 0 or an empty string for whatever was not found. That forces a choice at the worst moment. Throttling is the normal kind of failure, and it either kills the start-up or leaves zeros that look like real data. The record is fixed once the start-up ends, so nothing can fill it in later.

I could retry inside the start-up until the lookup succeeds, but that time comes out of the init phase and still has to give up at some point. Instead I will make the metadata a shared object whose current() gives what is known now, with a background lookup that completes the rest. The Processor holds both. It keeps the metadata as shared_ptr<FunctionMetadata>, and it keeps the lookup as well, which is null when nothing was left unknown, so the lookup lives as long as the Processor. PendingFunctionMetrics then returns a small StartedMetadata pair. For tests I add a known() helper that wraps a complete record and starts no lookup, so fixtures stay simple.

The bool becomes MetadataOptions, which has required and concurrencyLookup, both true by default. The getFunctionMetrics slot fills them from config::C.Startup.MetadataRequired and the new ConcurrencyLookup. Designated initialisers keep the call readable. The meaning of required gets narrower: it now applies only to a refusal that is final, such as access denied or no such function, and never to a transient failure. The setting's description and comment need to say this. Skipping the concurrency lookup saves the two Lambda control-plane reads, which share one pool per account.

Edge cases. A value that is not known is represented by an optional: memory size and concurrency limit become optional fields, and functionMetricsJson prints them as null. The account is harder, because every datum carries it. When AccountID is still empty at stage 5, sets must wait until it is found, so the sink is probably wrapped in something that builds the real sink once the account arrives. When the lookup is turned off, the concurrency limit simply stays unknown and is left out, and it should not be retried forever.

Other code has to follow. Stage 5 of New reads started->metadata->current() for its log line and for the sink. The lifecycle and start-up tests replace FunctionMetrics with Metadata, and the start-up test uses StartedMetadata::known. The publishing code and the EMF output must leave out absent values, and that still needs checking. Tests should pin down several things. A transient failure with required true still starts. A final refusal with required false starts with the values left out. Unknown numbers print as null in the JSON. An empty account holds sets back until it is filled in. Turning off concurrency_lookup issues no Lambda concurrency reads.